RealMedia repair drops packets it could keep. When the file is cut off partway through the last packet, the complete packet just before it is lost. When a good packet is followed directly by damaged bytes, that packet is thrown away too, and if nothing valid follows, all remaining data is lost. Repair should keep every packet that is intact, even when what follows it is truncated or damaged. It should still prefer a better-supported packet when a doubtful one overlaps it. The closing steps of a repair should also behave the same for RealMedia and ASF.

Right now `FindNext` accepts a position only when the packet there is `Shaped`, in time order, and its successor is either the end of the data or also `Shaped`. `Shaped` includes `h.length <= src_.Size() - pos`. So a successor whose header is fine but whose length runs past the end of a truncated file disqualifies the packet before it. A packet followed by garbage is skipped outright, and the scan moves on byte by byte. If nothing qualifies, it returns -1.

I'll split the test. A new `Formed` check covers version, minimum length, stream and flags. `Shaped` becomes `Formed` plus the fit-in-file check. The successor only has to be `Formed`, so a cut-off final packet still vouches for its predecessor. For a packet whose successor is damaged, I remember the first such candidate (`single`) and where it ends, and keep scanning. If a well-founded packet turns up, I return `single` when it ends at or before that packet's start, and otherwise the well-founded one. A spurious header that overlaps a real packet then loses to it. If the scan finds nothing better, I return `single` instead of -1. An alternative would be to return a doubtful packet immediately. That lets random bytes that happen to parse as a header swallow real packets behind them, so deferring is better. Returning `single` when nothing else is found means at most one doubtful packet is taken per call. It is probably worth checking how the caller loops on it.

Separately, the close-and-report tail is the same in `RepairRealMedia` and `RepairAsf`. I'll move it into `EndFix` beside `FixDestination`, with its header including the fixer header for `FixControl` and `FixOutcome`. Tests should cover these cases:
- a file truncated inside the final packet, where the preceding packet must be kept;
- a packet followed by garbage and then valid packets, where all of them must be kept;
- garbage containing a plausible header that overlaps a real packet, where the real one must win;
- cancel and write-failure messages staying unchanged for both formats.